Rendering shadowed text (inside SHAD tags) with a very large positive or negative ShadowOffset, such as INT32_MAX or INT32_MIN, overflows when the shadow rectangle is computed. Any offset in the full int32 range should work. A shadow pushed beyond the canvas should simply not appear, and the main text should still be drawn in its usual place.

Today DrawRun builds the shadow rectangle by adding P.ShadowOffset straight to each edge of RunRect. For offsets near the ends of the int32 range, those sums overflow signed arithmetic. That is undefined behaviour, and in practice it can wrap the shadow back onto the visible canvas. I could check each sum for overflow, or widen the arithmetic to 64 bits and narrow it again. It is simpler to clamp the offset first to a bound far beyond any real canvas, which I'll set at 1 << 24. A shadow moved that far is just as invisible as one moved by INT32_MAX, and RunRect edges are probably small enough that adding ±2^24 stays in range. Offsets inside the bound, like the usual 2, behave exactly as before.

The test should render "<SHAD>ww</SHAD>" in red shadow colour over a cleared canvas for INT32_MAX, INT32_MIN, 1 << 30, -(1 << 30) and 2. For each offset it checks that black text pixels are always present, and that red pixels appear only for the small offset of 2.